Scripts that use INI files through the settings store cannot do what they expect of an INI file object. Sections and keys come back in sorted order rather than the order they appear in the file. Scripts cannot list sections or a section's values, test whether a single value exists, clear everything, or read and replace the whole content as text. They also cannot keep a store in memory without it being written back to disk. The store should support all of this, so that a script-facing INI library can be built on it.

Today SettingsStore keeps its sections in a std::map keyed with a NoCase comparator, and each section is itself a case-insensitive map. Because of that, the file's order is lost and everything comes out sorted by upper-cased name. The constructor also holds its own line parser. Adding ordered listing, whole-text get and set, and a value-exists check on top of maps would force me to track order separately. So I'm switching to a vector of Section structs, each with a Name and a vector of key/value pairs, and I look names up linearly with SameText through a Find helper, with a const overload. Settings files are small, so linear search costs nothing that matters.

Parsing moves into SetText, and the constructor calls it and then resets changed_, since loading from disk is not a change. SetText clears the existing sections, merges repeated sections and repeated keys (the last value wins), and puts keys that come before any header into an unnamed section. Text writes every section with a header and a blank line after it. A public AutoFlush flag, on by default, lets the destructor skip flushing. Every reader and writer has to be rewritten against the vector. Tests should check that order is kept across reading, writing and Text, that lookups ignore case, that duplicate sections and keys merge, that AutoFlush off leaves the file untouched, and that a text round trip gives the same content.